Checking change sets against each other (finding the first conflict between two sets, or the first change within a range) leaves the underlying files open after the check is done. With many sets around, open file handles pile up. A check should open the files only while it runs and close them when it finishes, including on early returns and errors.

Today firstConflict and firstChangeIn read bytes from the sets' backing files through the runs, and nothing closes those files afterwards. ChangeSet has a release() that probably closes them, but neither function calls it. Both functions have several return paths, including error returns that fill the error string, so adding release calls before each return would be easy to get wrong and would break when a new return is added. A small scope guard in the anonymous namespace does it once. It holds up to two const ChangeSet pointers and calls release() on each in its destructor, skipping the second when it is null. It is created at the top of each function. release() must work on a const set, so I still need to check that it is const, with whatever file handle it owns marked mutable.

There are some edge cases. If a and b are the same object, release() runs twice on it, so it has to tolerate an already closed set. I also need to confirm that something reopens the files lazily on the next read, or later checks will fail. A test should run a check, then confirm the files are closed both after a normal return and after an error return, and that a second check on the same sets still works.